The five memory slot labels in the scientific calculator window show stored values as plain text. When a stored value or expression is long, it overflows or stretches the layout. Long memory contents should be shortened with an ellipsis so the window keeps its shape while the slots stay readable.

In Scin_Cale, the Memory array holds five plain QLabel pointers that sit beside the Save_Memory and Show_Memory buttons. A QLabel shows its whole text. It has no built-in eliding, so a long stored result either widens the column or gets cut off with no sign that it was truncated. I want a label that elides its text to the width it has, and I'd rather make it a small reusable widget in a Platform namespace than scatter QFontMetrics::elidedText calls and resize handling through Scin_Cale. In the header I forward-declare Platform::Elided_Label the same way the other classes are declared there, and I change the element type of Memory.

Other code has to follow. The new class needs its own header and source, and it probably needs to keep the full text so it can re-elide on resize and show it as a tooltip. Every place that builds a Memory entry or calls setText on one must now use the new type. Show_Memory, or whatever restores a value, probably reads Memory[i]->text(). That read must return the full value and not the elided string, or recalled values will come back corrupted. A test should check that text() returns the full value after eliding, and that a short value is not changed.